When every row in the result list is selected and opened with Enter, double-click or the context menu, the window opens every hit at once, which can be hundreds of applications. An archive that holds several selected members also opens once per member. An archive should open only once. When the number of files or folders to open is large, the user should be asked before anything starts, and answering No should open nothing.

Right now resultsOpen maps each selected row to its open target and passes the whole vector to OpenTargets. OpenTargets starts the default application for each entry with no check. For a member inside an archive the target is the archive itself, so two selected members of b.zip open b.zip twice. resultsOpenFolder already removes duplicates, but with its own linear std::find loop. I'll move the de-duplication into OpenTargets. It keeps list order, tracks seen targets in an unordered_set, and takes the vector by value so it can move the strings. With that in place resultsOpenFolder no longer needs its own loop. After de-duplication, if more than kOpenWithoutAsking targets remain (10), OpenTargets asks "Open N files?" or "Open N folders?". Each caller passes the word. The count is the de-duplicated one, so it matches what will actually open.

The question goes through the desktop abstraction, so TDesktop gains a virtual Confirm with Yes/No. TSystemDesktop implements it with QMessageBox::question. FakeDesktop records each question and returns a settable answer. One test should pin down that an archive holding two selected members opens once, with no question. A second test should select 15 distinct files: No asks exactly one question and opens nothing, and Yes opens all 15.